The fuzz harnesses write their scratch files under hard-coded /tmp paths. One harness already prefers /dev/shm when it exists, but the rest do not. All harnesses should put scratch files in one shared, consistently chosen location, so the scratch directory stays uniform and can be changed in a single place.

Today the differential harness's WriteFile builds its path as "/tmp/fuzz_differential_" plus the pid and writes the input bytes there. The other harnesses do much the same with their own prefixes. The casefile harness alone checks for /dev/shm and falls back to /tmp, and the two ensight6 harnesses mkdtemp a "/tmp/quorix_fuzz_..." pattern. So the root directory is chosen in several places, in ways that disagree. I want one helper, ScratchRoot in a shared scratch_dir.h header. Each harness then prefixes its existing file name with that root instead of a literal. That is simpler than copying the /dev/shm check into every harness, and it makes the choice in one place.

The per-pid file names stay as they are. Only the directory changes. For the mkdtemp callers, the pattern becomes a std::string passed through data(). On failure they fall back to ScratchRoot rather than /tmp. What ScratchRoot returns, and whether it caches the result, still needs a look in the helper. A test should check that each harness still opens its file under the returned root.